Several source files in the SQLite-backed city lookup code have drifted from the project's formatting style. There are hand-wrapped expressions that the formatter would break differently, over-long comment lines, a stray blank line, and continuation lines that no longer line up. The code should be brought back in line with the configured formatter so that it reformats cleanly and future diffs show only real changes.

In SqliteDatabase's constructor, the flags expression is wrapped by hand. SQLITE_OPEN_NOMUTEX sits on the first line and the nested conditional on mode hangs below it. In addCollation, the sqlite3_create_collation_v2 call breaks after "rc =" and pushes its arguments onto a further-indented line. Both compile and behave correctly. But this is not the layout the formatter produces, so anyone who runs it gets unrelated churn in these lines. The neighbouring files show the same drift: a comment over the column limit, a double blank line before the namespace, and string-building statements whose continuation indentation no longer aligns.

I will match what the formatter emits rather than hand-tune each spot. Otherwise the next run undoes my choices. For the flags, that means breaking after the "=" and keeping SQLITE_OPEN_NOMUTEX and the chained conditional together. For the collation call, it means breaking inside the call's parentheses and putting all six arguments on one continuation line. Nothing semantic may move. The flag values must stay the same: READONLY, READWRITE with CREATE, or READWRITE alone. So must the collation name, SQLITE_UTF16_ALIGNED, the QCollator pointer, the compare callback and the rc check that calls fail. No new test is needed. The existing open and collation tests should pass unchanged, and a formatter check should report no differences.